When a player's fire-points archive is short of records for some banners, opening a tactical battle should not read past what the archive holds. Such an archive should be refused once, as the battle opens, with a warning that names it. The battle should still be shown, with beams leaving from the ships' centres, instead of from garbage offsets.

Today Load_FP_Data_From_LBX calls Far_Reload_Next_Data for FIRE_POINTS_ARCHIVE entry 0 with FIRE_POINT_BANNERS records of FIRE_POINT_RECORD_BYTES each. Nothing checks that the entry really holds that many, so a short archive probably yields a bad or partial fp_data, and fire-point offsets come from whatever is there. I want two things. First, a check when the combat screen opens: Fire_Points_Usable asks Archives_Give for all the banners' records, and Open_Combat_Screen calls it so the player sees one warning, "FIREPTS.LBX [entry 0]  exceeds number of defined records", over the screen. The screen still opens; I don't abort the battle for cosmetic data. Second, the loader must not trust the data. It clears fp_data to nullptr first, asks Farload_Data_Error quietly, and leaves fp_data null if the check fails. Refusing in one place and checking silently in the other avoids a second warning. I still need to confirm that Calc_FP_Offsets treats a null fp_data as zero offsets.

The test writes a short archive holding FIRE_POINT_BANNERS - 1 records. It opens the screen and expects exactly one Warning_Box with that text. It then expects Calc_FP_Offsets to give dx and dy of 0.